The caption field menu keeps its own list of the placeholders a caption template may use, with a menu label for each. That list is separate from the list the template expander actually recognises. When a field is added, renamed or reordered in one list and not the other, the menu offers something the template never fills in, or it hides a field that does work. The menu should offer exactly the fields the template reader knows, in the same order and with the same human-readable labels. Keeping one authority means the two can no longer drift apart.

Right now the caption template code has a kFields table. Each entry is a Field holding a name, a Source (Path, Metadata or Page) and a function that pulls the value out of CaptionFields or the page numbers. fieldNamed looks entries up by name, and helpers such as captionNeedsMetadata and captionNamesPage work out which Source a template touches. Separately, FieldButton in the view layer has its own anonymous-namespace kFields. That table pairs brace-wrapped names like "{name}" with words like "File name without extension", and it builds the menu from them. Both tables list the same sixteen fields in the same order, but nothing ties them together. That is the whole problem: two copies of one fact.

The fix is to make the template side the single owner. I add a meaning string_view to Field, filled with the same words FieldButton uses today, so the menu text stays as users know it. Then I expose a function that returns the name and meaning of every field in table order, captionFieldNames, with a small CaptionFieldName struct in the header. I considered having the view ask for the whole Field, but Source and the value function are internal details the menu has no business seeing. Only name and meaning cross the boundary. The labels are UI wording living in the model, but they are short descriptions of what each field stands for. Keeping them next to the name is what stops them drifting.

The names in the table have no braces, so the menu now wraps each one as "{%1}" itself. The emitted fieldChosen text and the action data therefore stay exactly as before. The values are string_views into string literals, so they outlive any caller. Converting with QString::fromLatin1 using data() and size() is correct even though the views are not guaranteed null-terminated. The labels are plain ASCII, so Latin-1 is fine. Returning a fresh vector each call costs little, because the menu is built once per button.

FieldButton loses its table and the static fields() accessor. I still need to look for any caller of FieldButton::fields, probably a test or dialog code that checked the menu against a list. Any such caller should switch to captionFieldNames or go away. FieldButton.cpp now includes the template header, which is a view depending on the model. That dependency direction is fine.

Elsewhere in the same change, CompositionStep drops its trivial stateOf and restore wrappers in favour of direct state() and restore() calls. TextCommands::OnCaptions stops tracking each picture's page and no longer fills m_caption_text. It only assigns m_caption, on the understanding that the words are filled where they are drawn. That rendering path needs checking so that captions still appear right after the dialog closes.

For tests, I want to pin down that captionFieldNames lists every name that fieldNamed accepts, in table order, with no braces and a non-empty meaning each. I also want a check that expanding a template built from each offered name yields that field's value rather than the literal placeholder. That guarantees the menu never offers a dead field. A view test can confirm that the menu's action data reads "{name}" and so on, unchanged from before.